The editor-sheet dispatcher takes a bare integer option kind and works through a switch, returning 0 for any kind it does not know. This keeps the kind-to-sheet mapping loose and easy to get out of step. The editor runner should instead be handed the full descriptor of the record kind it is opening, and every kind should map to exactly one sheet.

Today runEditorSheet receives an int and switches over kKindGlobal, kKindAppc, kKindCpic, kKindTp, kKindLux and kKindMidrange, with a silent default of 0. Adding a kind means touching that switch by hand, and nothing checks that it was done. The option-kind table now carries a RecordKind with an optionKind number, a sheet enumerator and the texts. So the runner can take a const RecordKind& and index a constexpr table of run<Sheet> pointers laid out in SheetKind order. A static_assert ties the table's size to SheetKind::Midrange + 1, so a missing sheet fails at compile time rather than quietly returning 0.

I also have to change the signature of the injectable runner that setEditorRunner accepts. Every test lambda needs the new const RecordKind& parameter. This test only records the title and name, so the kind is ignored there. Its expectations stay the same: with no editor installed, edit returns 0, and a cancelled sheet also gives 0. The other suites read the number back through kind.optionKind where they need it.